Aging the transposition table currently has to touch every slot, so each aging costs time in proportion to the table's size, and that cost grows with a large table. Aging should cost only a small, bounded slice of work each time. Every slot must still report exactly the freshness it reports today: 15 after being written or probed, one less per aging, never below 0. Replacement decisions must stay the same. The entry must stay 16 bytes. The tests should stop reading or forging raw entry bits, so that a change of layout does not break them.

Right now a slot's freshness sits in bits 0-3 of `info`, with the upper depth in bits 4-9 and the lower depth in bits 10-15. A write or a probe sets it to 15. Each aging lowers it, probably by walking every slot in the table, and replacement in a window picks the cheapest foreign slot using that number. The tests rely on this layout. Their helpers mask `e.info` by hand, they read `upperValue` and `lowerValue` directly, and the replacement test forges four slots by writing `info` with chosen freshness and depth bits.

I want aging to stop touching every slot. The plan is to store, in each slot, the generation of its last write or probe. Freshness is then derived as max(0, 15 − (Generation − stamp) mod 255). A stamp needs 8 bits, but `info` has only the 4 freshness bits free, and the entry is pinned at 16 bytes. So I take the low two bits of each value word as well, and store values as value * 4. That fits because values stay within ±8191. Reading a value becomes an arithmetic shift right by 2, and writing one keeps the two stamp bits intact. Stamp 0 means exhausted, so zeroed memory still reads as freshness 0, as it does today. A 256-entry lookup rebuilt at each aging turns a stamp into freshness cheaply.

The catch is wrap-around. After 255 agings a stale stamp would look fresh again. Making entries wider is not allowed, and a wider counter has no room. So each aging also sweeps the next 1/SweepPeriod of the table and zeroes any exhausted stamp it finds there. With SweepPeriod at 240, a slot whose age reaches 15 is visited within 239 more agings. Since 15 + 239 ≤ 254, the reading stays exact until that visit. I'll pin this with a `static_assert`. The sweep cursor has to reset in `allocateHashTable` (both the heap and fallback paths) and in `releaseHashTable`, so that a new table starts its sweep from the beginning.

The field accessors (`upperDepthOf`, `lowerDepthOf`, `upperValueOf`, `lowerValueOf`) belong in the header as inline functions, and `freshnessOf` is declared there too. The test helpers then delegate to them, and every direct read of a value word in the tests goes through `upperValueOf` or `lowerValueOf`. Code elsewhere that reads the value words directly still needs a look. Mate-score adjustment is one example; the tests already check that a lower bound stored as 980 at ply 4 reads back as 984.

The replacement test can no longer forge `info`, so I'll build its state through the public calls. Slots 601 and 602 get a lower bound of depth 2 and an upper bound of depth 6. After six agings, slot 603 gets only a lower bound. After six more, slot 600 gets an upper bound of depth 1. That gives freshness 15, 3, 3, 9, matching the old depths {1, 6, 6, 0}. The test asserts those freshness values first, so a drift in the setup shows up as a setup failure. It then stores position 600 with lock1 77, expects that store to land in 601, and expects 602 to keep lock1 50 + 602.

Last, I'll add a randomized test on a small table. It runs 40000 steps, mixing agings, probes, lower-bound stores and upper-bound stores, with four positions competing for each four-slot window. It keeps a model array that decrements every slot on each aging, as a full walk would, and sets a slot to 15 when its locks match the probed or stored position. After each aging it compares every slot to the model; after any other step it compares the four slots of the window. About a quarter of the steps are agings, which wraps the stamp many times and sweeps the small table repeatedly. The test reallocates the table at exponent 20 when it finishes so later tests are unaffected.